The progress meter always reads the real steady clock. Tests of its timing, meaning when the first line appears and how often later lines come, would have to sleep or would be flaky. The meter's timing should be testable without waiting on wall time, while normal use behaves as before.

Right now progress_meter reads std::chrono::steady_clock::now() in two places. The constructor uses it to set next_ to now plus first_line. clock_says_due compares the current time against next_, and when a line is due it sets next_ to the current time plus between_lines. Because the clock is fixed, nothing outside the meter can control time, so a test can only sleep and hope. I'll take the clock as a constructor argument, a std::function returning clock::time_point, where clock aliases steady_clock. It defaults to clock::now, so existing callers compile unchanged. I'm choosing a callable over a template parameter so the class stays a plain type. A std::function call per look is cheap, because the clock is only consulted once every calls_per_look calls.

I'm moving calls_per_look to public so tests can step exactly that many calls. The meter only reads the clock when shown_ is set, and that stays the same. A test should use a fake clock to check three things. No line appears before first_line. The first line appears once the fake time reaches first_line. After that, lines are spaced at least between_lines apart.